The compositor benchmarks measure more than the window actually does per frame. Each timed frame goes through the path a headless screenshot uses, which hands back a fresh copy of the whole screen that the benchmark then destroys. A real window composes into the compositor's own image and never makes that copy. The copy therefore inflates every number and can hide what damage tracking saves. The benchmarks (full redraw, open panel with a clock tick, and dragging a window) should time the same work the window does each frame. Failures should still skip the benchmark with the error message.

Right now compose, composeOpenPanelClockChanged and composeDuringDrag each call compositor::drawScreen. It returns a new cairo surface, and the benchmark destroys it straight away. On failure it returns null with the error filled in, and the benchmark calls SkipWithError. That is the screenshot path: the caller owns a copy of the screen. The window does not take that path. It composes into the compositor's own image through updateScreen, which fills a compositor::ScreenUpdate and returns a bool. So each timed iteration includes a full-screen allocation and copy that no real frame pays for. In the damage-tracked cases that fixed cost probably swamps the small region actually redrawn.

I'll route every frame through compositor::updateScreen and put the call in one small helper in the anonymous namespace, composeFrame. It takes the benchmark::State, calls SkipWithError with the error on failure, and returns false so the caller can return. That removes three copies of the same null-check-and-destroy block, and the untimed warm-up frames in the panel and drag benchmarks go through it too. Those warm-ups currently pass drawScreen's result straight to cairo_surface_destroy without checking it, so a failed warm-up goes unnoticed. Through the helper, a failed warm-up now skips the benchmark with the error too. Keeping drawScreen and simply not destroying its result would still measure the copy, so that fix is no good. The full-redraw toggle around compose stays as it is.

I need to check that updateScreen, when called repeatedly with a fresh ScreenUpdate each time, does the same per-frame work as the window. I also need to check that it tolerates being the only caller, with nothing consuming the damage it reports. A useful check is that the benchmarks still run without skipping and report lower times than before. The pixels counter in compose keeps its current formula, which should stay correct because it depends only on the screen bounds and scale.